The font box in the display settings dialog lists every installed family, including Latin-only faces such as DejaVu Sans. Picking one of those leaves the Chinese text drawn by some fallback face or not at all. The box should offer only faces that really draw common Chinese characters. The Kai face that the data and shipped settings name (华文楷体) should always come first, even when it is not installed.

Today the dialog fills its combo box straight from `fontFamilies()`, the cached list of installed families with a "Default" entry. Nothing filters it by script. I want a `chineseFontFamilies()` next to it that starts with `shippedFaceName()` and then adds each other family that draws Chinese itself. The shipped name goes in unconditionally because `standsInForNamedKaiFace` and the alias mapping already let it resolve to an installed Kai face. I skip it in the scan so it does not appear twice.

The test for "draws Chinese" is a helper, `drawsCommonChinese`. "Default" is first turned into the real family via `QFontInfo` on `defaultFaceName()`. If `QFontDatabase::writingSystems` reports SimplifiedChinese, the face qualifies. Otherwise I fall back to glyph coverage. `QFontMetrics` would count glyphs that come from fallback faces, so I use `QRawFont::fromFont` and reject the face when the raw font is invalid or its `familyName()` differs from the face, compared case-insensitively, since that means Qt substituted another face. The face then needs every one of 的一是人大. The `U"..."` literal carries its terminating zero, so the loop must skip character 0.

The dialog then needs to use this list. Its tests should pin down that the shipped face is item 0, that DejaVu Sans is absent, and that every family claiming SimplifiedChinese is present. The test that installs a font while the program runs should use a Chinese face so the new family still shows up.